On the billing screen, each function key's behaviour is spread across several places. The button wiring, the captions, the "needs a bill" and "allowed on a blocked account" guards and the key dispatch are all written separately. Adding or changing a key means editing each of them and keeping them in step. Each key should be described once, and its button, label, guards and action should follow from that.

Today TF02::wireControls connects nine top-bar and lines-panel buttons by hand to functionKey, each with a hard-coded Qt key (F1, F2, F3, F5 through F10). Settle goes straight to settleAccount. The guards in functionKey, beeping without a bill and refusing on a blocked account, probably sit in a separate switch. I want a static table, functionKeys(), with one FunctionKey row per key: key, caption, button object name, needsBill, onBlockedAccount, and a plain function pointer that runs it on the screen. A free function pointer fits here because the row only calls a TF02 member. wireControls then finds each button by object name under canvas(), sets its caption, fills an optional QLabel named button + "Key" via functionKeyName, and connects the button to functionKey. This needs QLabel, <algorithm> for the lookup, and <vector> in the header.

Edge cases: findChild on a misspelled button name returns null, so I must check that every name matches a real object. The blocked-account flag has to keep settling and closing the screen available. Settle now routes through functionKey like the others, so its guards apply to the button click too. A test should pin that every row's button exists and gets the row's caption. It should also check that the guards fire the same way for a keypress and for a button click.